The settings dialog's tab captions are drawn with a horizontally condensed font. They look squeezed and do not match the rest of the interface. Dialogs, the main window and the About box also each build their fonts in slightly different ways. The tab captions should use the same normal font as everything else, and all six tabs should still fit in the 380-pixel tab widget.

In TControlForm, the PlayerControls tab bar gets a CompactTabStyle with narrow padding. On top of that it gets a copy of the form's font with setStretch(84), to squeeze six captions into 380 pixels. That stretch makes the tab text look different from the rest of the dialog. MakeDialogWindow, MainWindow::CreateWidgets and AboutBox each set an 11-pixel font their own way, so the typeface already varies from window to window. Everything is moving to one shared GameFont(). A condensed override on the tab bar would keep the tabs visibly off from that font, so I am dropping the font override entirely. The tab bar will then inherit the dialog font, and only the compact style will handle the width.

The risk is that the captions no longer fit once the stretch is gone. The remaining padding has to hold them, and scroll buttons stay disabled, so any overflow would clip silently. I am updating the comment to say that narrow padding alone keeps the tabs in view. A test should check that the tab bar's font matches the dialog's font with no stretch set. It should also check that the combined width of the six tab rects stays within the tab widget's 380 pixels.